The test that lists IPv6 and UDP sockets carries its own hand-rolled code to create a socket of a given family and type, bind it to a literal address, and connect one socket to another socket's bound address. Other socket tests need the same setup, and keeping private copies in each test invites drift and makes the tests harder to read. I want this test to use shared test helpers for creating bound sockets and connecting to an existing socket. Its behaviour should stay the same: it still skips cleanly on hosts without ::1.

Right now the `make` lambda in FamilyAndProtocolListTheTestsIpv6AndUdpSockets calls `socket` with SOCK_CLOEXEC. It then fills a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` depending on the family, runs `inet_pton` on the address string, and binds. It returns the fd together with whether `bind` succeeded. A separate `connectTo` lambda reads the target's address with `getsockname` and connects to it. None of this is specific to the listing behaviour under test. It is generic fixture plumbing, and it is the kind of code other tests in this area probably repeat.

I am moving that plumbing into the shared `testing` namespace. `BoundSocketOf(family, type, address)` hands back a bound fd or a negative value, and `ConnectToSocket(fd, to)` reports whether the connect worked. I keep `make` as a thin lambda instead of calling the helper directly at each site, because the test relies on it to record every fd in `fds` for cleanup. The structured bindings like `[listener, listening]` also read well, so I don't want to rewrite every call. The `endpoint` lambda stays as it is, since it formats the `[::1]:port` form that this test's expectations depend on.

The semantics shift a little, and I need to handle that. Before, `make` pushed the fd even when `bind` failed, and an `EXPECT_GE` flagged a failed `socket` call. Now success is simply "fd >= 0", and only valid fds go into `fds`. So the helper has to return a negative value when binding fails, not a live unbound fd. It should probably close the socket itself in that case, otherwise it leaks because nothing will record it. I need to check the helper's contract for that. A `socket` failure for the listener now turns into a skip instead of a non-fatal failure. That seems acceptable, because the only case the skip is meant for is a host without ::1. The `client` call takes `.first` directly, so a negative fd there would surface as a failed `ConnectToSocket` assertion and not pass silently.

The helpers need to exist in the shared test support code, declared in a header this file includes. If they were extracted from here, other tests with similar inline code could move to them too. The test itself should still establish all of its original conditions. Binding to ::1 fails gracefully into a skip. The IPv6 stream pair connects and carries "hello". The UDP sockets bind to 127.0.0.2 and 127.0.0.3 and connect. The listed endpoints keep matching what `endpoint` computes.